Death tests for oversized headers currently bound the process's address space. The image classes now map large blocks and only use memory as rows are written, so a big stated size reserves address space without costing anything. These tests should instead fail when a refused file makes the process actually hold too much memory, while still stopping a runaway.

Today every "checked before allocating" death test calls cap_address_space() before reading the file. That limit measures the wrong thing now that pixel blocks are mappings whose pages become memory only when touched: a reader that reserves a huge block for a header's claim and then refuses is behaving correctly, yet an address-space limit can make it fail in a different place with a different message. What matters is resident memory. I add a helper that reads VmHWM from /proc/self/status, reset the peak first by writing "5" to /proc/self/clear_refs, and register an atexit handler that calls std::_Exit(3) when the peak is above the cap, 512 << 10 KiB by default. Errors leave through exit, so a test expecting status 1 sees 3 and fails. _Exit keeps the handler from re-entering exit. If the status file can't be read, the helper returns -1 and the check passes.

I still set RLIMIT_AS, but at 64 GiB, far above any claim the tests make, so a runaway stops at once. I skip it under AddressSanitizer, whose shadow mappings would exceed it. Every caller in the BMP, PNG, PNM, TGA, TXT, AVI, I3D and native-sequence tests switches to the new helper, and the fuzz replay moves from VmPeak to a resident-size limit in the same spirit.